Brennic reads every text as English. It folds only A–Z to lower case, cuts sentences by English rules, stems as English and has no control over encoding. A German or French text therefore summarizes poorly: inflected and compound words stay distinct, and accented letters keep their case. Users want to name a text's language, or ask for "auto" so it is detected per text, and to choose latin1, utf-8 or auto encoding, for example through BRENNIC_LANGUAGE and BRENNIC_ENCODING. An unknown language must fail the run with a clear list of the valid choices.

Right now RunState carries no notion of language. Words are read byte by byte, and the KnownWords cache always sizes itself to a fixed kPlaces (2^16) slots. Both put and find mask the hash with kPlaces - 1. I am going to give RunState an encoding, a current language pointer (nullptr means English) and a list of LanguageReport entries, one per text in order. The diagnostics can then report which language each text was read in, and whether that language was detected or given. For this, a free choose_language resolves "auto" through guess_language and keeps its fallback. Any other code is checked with find_language and rejected with a Failure that names language_list() and "auto". The RunState member then records the report and switches language.

Stemmers are per language. I want one per language used, created lazily and reused across texts, so reading_of searches a small parallel vector of languages and unique_ptr stemmers before building a Reading. With no language it falls back to the plain encoding-only reading. The query has no language of its own, so after reading, read_query_in_first_language puts it in the first text's language. It gives nullptr when no text was read. initialize_variables must reset language and languages too.

For German-like languages the 2^16 cache thrashes. So the cache gets a wanted_ size, and put allocates wanted_ places. Both put and find mask with places_.size() - 1 rather than the constant, so the mask always matches the allocated table, and both sizes stay powers of two. Tests should pin these down: the error text for an unknown code, "auto" choosing a language and recording the detection, the query following the first text, a stemmer being reused for a repeated language, and cache lookups after resizing.